The Julian-day, Sun and Moon report entry points are named WriteJulianDay, WriteSunReport and WriteMoonReport, while the crescent one is Calcul_Croissant and the fields are JJ and Lg_Soleil. Callers should instead call Calcul_JJ, Calcul_Soleil and Calcul_Lune, so the computation names match and are easy to find. What they do must not change.

Today the header declares WriteJulianDay, which clears the report and writes Lon, Lat, zone and the rest. It also declares WriteSunReport, which takes an optional SunItems defaulting to All, and WriteMoonReport, which takes the Sun's longitude. Calcul_Croissant and fields like Lg_Soleil, JJ and T use the French Calcul_ style, so these three are the odd ones out. I am renaming them to Calcul_JJ, Calcul_Soleil and Calcul_Lune. I am keeping the signatures, the default argument and the bodies exactly as they are, because this is a naming fix. I am leaving WriteSunPlace, WritePlanetReport and WriteQibla alone, since they are not the computations the request names.

Every caller has to follow: WriteBodyReport, the timetable's ReportDay, RunQibla, WriteCrescentReport, the benchmark and the sun and moon test fixtures, including MoonFault. In this test file, the SunRun fixture and the JulianDaySection test switch to the new names. Their assertions on the written text, such as "Zone = -1\r\n" and "17.5208333333333 = J ", stay as they are and should still pass, showing the output is unchanged.